Walking through a stored text piece by piece allocates a fresh byte array for every chunk read. Callers that stream large texts pay for an allocation per piece. They want a way to read the pieces into one buffer that is reused from piece to piece, while the existing piece-returning API keeps working.

Today StoredTextReader::next() asks DatabaseFile::readUpTo for up to kCopyChunk bytes. On Unix, readUpTo builds a new QByteArray of the wanted size, fills it with pread, truncates it and returns it. Every piece is therefore a new allocation. If the read comes back short, next() shrinks m_length to the position reached, so the reader ends early. I want the buffer to flow the other way. I'll add a DatabaseFile function that fills a caller's array and returns the byte count, and a matching next(QByteArray*) that returns false at the end. The old functions become thin wrappers, so existing callers keep their behaviour.

On Unix, reuse only works if the array owns its storage and has enough room. When capacity is too small or the array is shared, I replace it with a fresh array of exactly the wanted size. Otherwise I resize it in place, which keeps capacity. Both early exits (closed file, out-of-range offset, zero wanted) have to leave the array empty. On non-Unix the QFile read still allocates. Tests should check that identical bytes come back through both paths, that a short read still stops the reader, that at the end the call returns false with an empty array, and that a shared array is not written through.